User-facing messages in the job-lock code are written inline as Chinese/English pairs at each call site. This covers the holder description, the "waiting for" text, and the messages for a busy data folder or busy port. The same pattern recurs across the program in the preview text, the job window and printing. Each site picks the language on its own, so wording drifts, the two languages can fall out of step, and checking or translating all the text means hunting through every file. The wanted result is that these messages come from one shared place, with what users see left unchanged.

Today `Holder::text()`, `waitingText`, `filesBusy` and `portBusy` each build their messages with `fileio::pick`, passing a Chinese and an English literal side by side. For example, `portBusy` pairs "COM%1 (%2) is in use by a radio job of %3." with its Chinese twin, plus a fix hint about waiting or using another port. Other parts of the program do the same thing in their own way, sometimes with `language() == 1` ternaries. I want every message to be a named entry in a shared text table, looked up through `radio::say` with a `radio::Text` key. Then the wording lives once and both languages sit next to each other.

In this file that means including `texts.h`, dropping the `using fileio::pick` in favour of `using radio::say` and `radio::Text`, and replacing each pair with a key: `AnotherProgram`, `AProgram`, `ProgramWithPid`, `WaitingFor`, `HandshakeInUse`, `FixWaitForJob`, `PortInUseByJob`, `FixWaitOrOtherPort`. The `.arg` chains must stay in the same order so placeholders still line up: `%1`/`%2` for the files message, and `com` first then device and holder for the port one. The entries in the table need the same placeholders as the old literals. I call `say` without a language argument here, as `pick` had none. Presumably that uses the current session language, but that still needs a look. Elsewhere, call sites pass a `radio::Language` in place of the old `int`.

The table entries have to be added wherever `texts.h` lives, and any remaining `pick` users still need checking. A test should pin each key's text in both languages against the old strings. That matters most for `HandshakeInUse`, whose name no longer matches the "in use by a radio job" wording. The test should also check that `Holder::text()` still gives the "another program" text when pid is not positive, and "a program" when the program name is empty.